When a user adds a new column, nothing asks them for the column's name the way adding a table asks for a table name. Give users a cancellable "Attribute Name" prompt for new columns, and make it replaceable in tests just like the table-name prompt already is.

Today Prompts::TableName builds a TableNameDialog, runs exec(), returns std::nullopt unless the dialog is accepted, and otherwise returns dialog.Name(). There is no matching prompt for a column name. Code that adds an attribute therefore has no prompt it can call through the swappable Prompts interface. Tests that install their own prompts with SetPrompts could not supply a column name either. I am adding a virtual AttributeName(QWidget*) that follows the same pattern, backed by an AttributeNameDialog header. That dialog probably needs to be written or checked so it exposes Name() and an accept/reject the same way the table dialog does. I am reusing the same pattern instead of making TableNameDialog generic, so each dialog keeps its own title and wording.

Cancelling must give back nullopt, never an empty string. RecordingPrompts already treats an empty queued entry as a cancel, so I am giving it its own attributeNames queue with that same handling. Tests should check two things. A queued name should come back through AttributeName. An empty entry or an empty queue should produce nullopt, so the caller adds no column. Whatever triggers the new-column action still has to be hooked up to this prompt.